The rule that a container's key is its parent's key, then its name, then a backslash is written out by hand in several places: the rename checks, the path rewrite, copy, move, tree building, the default location and selection. Any of these copies could drift from the others and give mismatched keys. Every caller should build a child key the same way, from one shared definition.

In the rename code, NameRefusal builds the renamed container's new key inline as row.container() + newName + a backslash, once for the reach check and again for SubtreePathsFit. RenameContainerPaths builds newPath with that same concatenation before calling RewritePathsBeneath. Copy, move, tree-node reading and the default-location code all spell out the same expression. A ChildContainerKey(parentKey, name) already lives in the registration container-rows code, but only that file uses it. I'm moving it into a shared catalogue header, container_keys, so catalogue and operations code can include it without depending on registration. For cabinets, I pass an empty parent key.

In this file, I replace all three concatenations and include the header. Rename's behaviour should not change: the key is still the parent key, the new name and a trailing backslash. The old key still comes from containerPath(). The registration file has to drop its own definition of the helper so the name is not defined twice. A test should pin the exact string produced for a nested folder and for a cabinet with an empty parent. It should also check that a rename still refuses on a clash, on reach and on path length, and that it rewrites descendant paths to the new key.